DeleteKey and MoveKey each decide on their own whether a name actually names a key, with a duplicated and hard-to-read condition. Both must refuse the same cases: an empty name, which stands for the open key, and a lone backslash, which stands for the hive. I want one clear rule that both operations share, so that the two cannot drift apart and a future fix lands in both places.

Right now DeleteKey resolves the name and then rejects it if the name is empty once any leading backslash is stripped, or if the resolved path is empty. MoveKey does the same for both the old and the new name, inside one long condition. The substr(1) form is awkward, and it is copied three times. Since Resolve turns a lone backslash into an empty path, the path check already catches the hive case. So the rule becomes simpler: the raw name must be non-empty (so it is not the open key) and the resolved path must be non-empty (so it is not the hive). I plan to put this in a small helper in the anonymous namespace, next to KnownRoot, and call it from both places. In DeleteKey the helper joins the existing early return. The relative flags stay, because Resolve still takes them.

The behaviour should stay the same for the cases the comments name, but I should still check how Resolve handles names like a double backslash or relative parts that collapse to nothing. The outcome there now depends only on the path check, and it probably did before as well. Tests should pin down the following. DeleteKey returns false for an empty name and for a lone backslash, and the open key and hive stay untouched. MoveKey does nothing when either name is empty or a lone backslash. Ordinary relative and absolute names still delete and move.